When I save a file and type only a name such as "mine", the save dialog writes a file called "mine" with no extension. That happens even when the chosen file type is "data files (*.vd)", a text file or a CSV file. The program and the open dialog then do not recognise the file by its type. Saving should add the extension of the file type when the typed name has none. A name that already has an extension, like "x.txt", should be kept as typed. Any "overwrite?" question should be about the file that is actually written.

Right now chooseSaveFile calls the static QFileDialog::getSaveFileName with the start folder or suggested file and the filter from qtFileFilter. It returns whatever name comes back. Nothing looks at the filter's patterns, so a bare name comes back without an extension. I could add the suffix myself after the dialog closes. But then the dialog's overwrite check would ask about "mine" while the program writes "mine.vd", and it could silently replace an existing mine.vd.

So I'll build a QFileDialog myself, in AcceptSave mode with AnyFile, and give it setDefaultSuffix. The suffix comes from the first file type of our "description|patterns|…" filter string. It is the part after the first '|', up to its first ';', trimmed. It only counts if it starts with "*." and what follows is neither empty nor holds '*' or '?', so "*.*" gives nothing. A platform-native dialog may not apply the default suffix. For that case I'll apply it again afterwards, adding "." plus the suffix only when the file name (not the folder part, via QFileInfo) has no dot at all. Any extension, even one not in the filter, stays as it is. A cancel or an empty selection returns nullopt, as before. Both helpers go in the header beside qtFileFilter so they can be tested on their own.

The test drives the Qt dialog. It finds the fileNameEdit line edit, types a name and presses Return. It checks that "mine" becomes mine.vd, that x.txt is unchanged, and that .txt and .csv filters add their own extensions. It uses a temporary folder so nothing real gets overwritten.